When m500ctl reaches a scanner that another program holds, it waits silently for up to the lock timeout and then fails. With a long --lock-timeout this looks like a hang. The tool should say on stderr, as soon as the wait starts, that the scanner is in use by another program, how long it will wait (whole seconds when the value divides evenly, otherwise milliseconds), and that --lock-timeout controls this. This must apply on both connection paths.

The scanner class already passes the lock timeout through to its Still Image transport with SetLockTimeout, which forwards to sti_. The transport is the part that knows when it has to wait on the lock, so that is where the notice belongs. The scanner class needs a matching pass-through that hands a callback to sti_, taking the timeout in milliseconds. It should be a std::function so the tool can pass a free function. I will not print from inside the scanner class. It is library code, and the wording, the stream and the --lock-timeout hint belong to m500ctl. Only the Still Image back end holds such a lock, so aspi_ needs no notice. I will also tidy some formatting in this header: the template declarations and the ThreePositionRegistration fields.

Both Connect and ConnectScanner have to install the same SayWaiting function, or one path stays silent. SayWaiting prints whole seconds when the timeout divides by 1000 and milliseconds otherwise. The busy test should pin down the exact output with --lock-timeout 200: the waiting line giving "200 ms", then the existing busy message, in that order and nothing else. The callback probably has to fire once, only when the lock is really held. I still need to check that in the transport, so an idle unit prints no notice.